TelnetSession::line has grown into one long function. It handles the callsign prompt, the password prompt and every logged-in command. The SH/DX count parsing sits inline inside it, with a mutable count and a nested branch that resets count to zero on bad input. The telnet parser's states are a loose enum at file scope, while the header stores the state as a bare int next to a comment that lists what each number means. I want this tidied so each login stage reads on its own and the SH/DX argument rules are easy to check. User-visible behaviour must stay exactly as it is.

Right now `line` starts by branching on `loginState`. In the `awaitingCallsign` branch it normalises the callsign and picks one of four outcomes: fail the session if the input looks like HTTP, report an invalid callsign, ask for a password with echo negotiation, or log the user in and show the prompt. The `awaitingPassword` branch compares the input with `samePassword`. On a match it logs in, sends WONT ECHO and shows the prompt. Otherwise it queues the incorrect-password text and marks the session closing. Both branches return early, and command handling falls through underneath them. That layout works, but a reader has to follow the early returns to see which code runs in which state.

I'll make `line` a switch on `loginState` that hands off to three private members: `callsignLine`, `passwordLine` and `commandLine`. Each one holds the body of the matching branch with no change in logic. `callsignLine` reads `context.settings.requirePassword` directly. The `settings` local moves into `commandLine`, the only place that still uses it. The `default` case goes to `commandLine`, which keeps today's behaviour: anything other than the two awaiting states is treated as logged in. The header needs the three declarations under `private:`, after the existing public data members, so nothing outside the class changes.

The SH/DX parsing gets the most benefit. Today it starts `count` at the history size. It skips whitespace, and if anything follows it reads an int. If the read fails or the value is not positive, or if anything is left after trailing whitespace, it queues `shDxUsage` and forces count to zero. Otherwise it caps the count at the stored size. I'll move this into a file-local helper, `listingCount`, that returns `std::optional<std::size_t>`. It returns the stored count when nothing follows the command and the capped count for a valid positive integer with nothing after it. In every other case it returns `nullopt`. The caller queues the usage text when the optional is empty and loops `value_or(0)` times. Using an optional instead of a sentinel zero matters, because a zero from an empty history is a valid answer, while a parse failure is not. The helper also gives the rules a short comment. This needs `<optional>` included.

I should check the edge cases keep their current outcomes. "sh/dx 0" and negative numbers give the usage text. "sh/dx 3x" gives the usage text, because the stream is not at eof afterwards. A count larger than the history is capped at the history size. A plain "sh/dx" with an empty history queues nothing. The stream has already been imbued with the classic locale by the caller, so integer parsing is the same as before. Like the old code, the helper leaves `requested` as an int and casts only after the positivity check.

The `TelnetState` enum moves from the file-scope anonymous area into the struct, next to `LoginState`. The header can then initialise `telnetState = data` in place of the numeric comment. Unqualified uses of these names inside member functions in this file should still resolve through class scope. I still need to look for any free functions here that use the enumerators, because those would need qualification.

Since behaviour is meant to be identical, the existing cluster tests for login, password and SH/DX are the main check. They should cover a bare listing, a numeric count, a count larger than the history, and the malformed forms that produce the usage text. Separately, I'm adding a test that control bytes in the station callsign reach the live DX line as blanks, and that control bytes in a spot's callsign reach both the live DX line and the SH/DX listing as blanks. That pins down the output that `commandLine` queues from history.